The serial link, the UDP loopback link and the dongle configurator each take their connections to the station as separate loose callbacks: one for received datagrams, one for stream bytes, one for the success rate, one for log lines. Every caller has to wire three or four lambdas, each one may be left empty, and the links then have to guard every call against a missing callback. The links should instead take one receiver object from the station that covers receiving, the success rate and logging. Construction then becomes a single, consistent hookup that cannot be left half-wired.

Today SerialLink takes an IRandom, a SuccessRateFn and a StreamReceiveFn. UdpLoopbackLink takes an IRandom, a SuccessRateFn and a PhyReceiveFn. DongleConfigurator takes a LogLineFn. All of these are std::function aliases declared in this header. Because any of them can be empty, the read paths defend against it. The rate falls back to 100 when successRate is unset, and delivery is skipped when phyReceive or receive is unset. Tests routinely pass {} for the callbacks, so some deliveries silently go nowhere. The underlying need is that the station is really one collaborator with four duties, yet each link carries its own scattered pieces of it.

I'll make the constructors take a station::ILinkReceiver& from station/hostLinks.h, which I expect to offer receiveChunk, receiveStream, successRatePercent and logLine. A reference can't be null, so the fallbacks go away. The UDP read calls receiver.successRatePercent() and, when n > 0, receiver.receiveChunk(). The serial read calls receiveStream for each piece. I could keep the std::function aliases and only bundle them into a struct, but that would keep the "maybe empty" state and the guards that go with it. An interface states the contract directly. Since the configurator only needs logLine, it takes the same receiver, so the station hands one object to all three.

The old aliases go away with this, so every user needs checking. The implementation files switch their Impl members to a receiver reference. The benchmark gets a small Counter receiver that returns 100 and counts chunks and bytes. The tests need a hooks-style fake receiver whose rate and stream are set per test, plus an idle one for links that only send. Tests should pin down three things: a draw at or above the receiver's rate drops the datagram or leaves the serial bytes waiting, accepted stream bytes arrive in pieces, and a configurator dialogue with no answer logs the kNoAnswerFormat line through the receiver.